The result type and its error helper are spelled `fw::Result` and `fw::err` across the codebase. The sign-in settings declarations in the quorvane::sign_in namespace still use that spelling. The project now wants every Result and err reference written under the `base` namespace, so the settings header and its definitions must agree with the rest and keep compiling.

The settings header declares three functions returning `fw::Result<SignInSettings, std::string>`: parse_sign_in_settings, read_sign_in_settings and load_sign_in_settings. Their definitions build failures with `fw::err(...)`. Elsewhere the same spelling is being switched to `base::Result` and `base::err`. This includes parse_url, parse_semver, parse_call_message, parse_store, check_trailing and the fake backend's open_window_impl and open_with_default_handler_impl overrides. Some of those lived inside namespace fw and used the unqualified `Result`. If the fw spelling stops resolving, this header would no longer compile, so it has to follow.

I change only the return type to `base::Result` in each declaration. I re-indent the continuation parameters so they still line up under the opening parenthesis. The comments and behaviour stay as they are. The matching definitions must change in step, along with each `fw::err` call in the parse and read paths; otherwise the declarations and definitions disagree. I should grep for any remaining fw::Result or fw::err users, such as the call site of load_sign_in_settings. There is no new behaviour to pin down. The existing settings tests passing, with the same error messages, is the check.